The archive round-trip tests and the scratch take-over digest test build with implicit sign conversions that strict conversion warnings flag, probably breaking builds where warnings are errors. Neighbouring tests get the same clean-up. The tests should compile cleanly under those warnings and still produce exactly the same options strings and document bytes, so what they check stays the same.

Two spots rely on silent signed-to-unsigned conversion. In the rewrite test, the `int` loop counter `level` is taken modulo `std::size(choices)`, which is a `std::size_t`, so `level` is converted implicitly. In `DocumentDigestsDependOnTheBytesAloneNotOnHowTheyArrive`, a `char` read from the literal is promoted and then added to `i / 997`, a `std::size_t`, so the `char` is converted implicitly before the outer `static_cast<char>`. Both are harmless in practice. `level` runs from 0 to 9, and the literal holds only plain ASCII, so neither value is negative. Even so, the warning fires.

I make each conversion explicit with `static_cast<std::size_t>` at the point of use. I could make `level` a `std::size_t` instead. But it also feeds `std::to_string` and the file names, so I keep it an `int` and cast only where it meets the unsigned size. Turning off the warning is no real fix. Because the values are non-negative and the final narrowing to `char` is unchanged, the options strings and document bytes stay the same. So no new test is needed: the existing round-trip and digest tests should pass as before, now without the warnings.